On a small screen, or with a large display scale, the main window cannot fit. Its splitter insists on a minimum height that gives each of the three lists (files, directory tree, tracks) four rows, plus headers, scroll bars and toolbars. That floor can be taller than the screen, so the window spills off-screen and its bottom cannot be reached. The panes should keep their four rows where the screen has room for them, and shrink toward one row each only when it does not.

Right now KeepPanesWhole works out one fixed floor. A list's room is its frame, its header's height, a scroll-bar extent and four rows of font height plus 4 pixels. The upper pane takes the larger of the files list with its toolbar and the directory tree. The lower pane is the tracks list with its toolbar. Each pane is divided by its share (0.67 above, 0.33 below) so it keeps that share, the larger result is taken, and two splitter bars are added. That number goes straight into splMain_->setMinimumHeight. Nothing compares it with the screen. At a high scale the font and metrics grow, and the floor alone can be taller than the available height.

The fix is to make the row count a parameter of list_room and to wrap the whole sum in a panes_room(rows) helper. Then I can compute a preferred floor at four rows and a last-resort floor at one row, using the same arithmetic. I don't want to clamp the result to the screen height here, because that could cut a pane below its header and scroll bar. Instead I hand both values to the shared ScreenFit::SetYieldingMinimumHeight, which the job dialog's log also uses. That keeps one policy for "yield to the screen" across the program. ScreenFit::Install in main probably does the window-level fitting, so this widget only has to allow itself to be shrunk.

Edge cases are a screen that can't hold even one row per pane, where the floor should stay at the one-row value rather than drop further, and a move between screens or a scale change, where the yielding presumably has to be recomputed. A test should check that the splitter's minimum height equals the four-row figure on a roomy screen and drops no lower than the one-row figure on a small one.